Some RTF documents lose text. When a writer uses an \upr pair, the Unicode form of the text can be dropped and nothing appears where it belongs. The \bullet control word also produces no output. Both should convert to the right characters in the HTML. The end of a row in a nested table should also start a new line, so that writers' habits don't make words silently vanish.

In controlWord, the \upr handling skips any spaces and line ends. If the next character is '{', it consumes that whole group, on the assumption that the group holds the ANSI form. That fails when the brace opens the "{\*\ud" group with the Unicode form, which probably happens when the ANSI text was not braced. The code then throws away the text we want to keep. I will make the skip conditional: a group is skipped only if the input is not looking at "{\*\ud". The ud group then goes through normal parsing. I will not restructure the \upr parsing, because the lookahead that lookingAt gives is enough.

In applyFormatWord, \bullet has no branch, so it yields nothing. I will emit U+2022 as text. I will also handle \nestrow by running the "par" path, so a nested row gets its own line, in line with how \nestcell becomes a space. The unicode_escapes.rtf expectation in the test will gain a line "Ю•". That line shows the Unicode form of an \upr pair surviving, with the bullet after it.